Four-cornered entities such as 3D faces have per-edge visibility. Today there is no common way to break one of them into plain lines. Exploding such an entity should produce one line for each visible edge that has some length, and each line should carry the source entity's layer, colour and other properties.

The entity geometry helpers cover object coordinate systems and transformed normals: plane similarity, planeScale and normalScale. Nothing there turns a closed chain of four corners into line entities. Each four-cornered entity would otherwise write its own loop over edges, its own skipping of hidden edges and its own copying of properties. I want one helper in this namespace. It takes the source entity, the four corners and four visibility flags, and appends to the caller's OdRxObjectPtrArray. Edge i runs from corner i to corner (i + 1) % 4.

The edge cases are hidden edges and collapsed edges, where start equals end. A triangle-shaped face repeats its last corner, for example. Both should be skipped rather than producing degenerate lines. The header now needs OdDbEntity, and the source file needs OdDbLine. Each line copies properties with setPropertiesFrom. A test should explode a face that has one hidden edge and one zero-length edge, then check the count, the endpoints and the inherited layer of the resulting lines.